Two modules each keep their own private copy of the helpers that say whether the character before or at a byte offset in a UTF-8 text is a word character. They should share one definition in the text utilities, so re's \b behaves the same everywhere. Separately, the path utilities need a check that a name is a plain file name directly inside a folder.

Today the dictionary code and the segment-merging code each define word_before and word_at in an anonymous namespace. The bodies are identical: step back one code point with prev_cp_start, or read one at i with next_cp, then ask is_word, returning false at either end of the text. \b is then word_before != word_at. If one copy drifts from the other, the two places disagree on word boundaries. I will move the pair into core::text next to is_word and declare them in the header with a comment that states the \b relation. I will keep the exact parameter semantics, so the old call sites only need using-declarations and no other edits.

In core::path I am adding is_plain_name. It rejects an empty name, "." and "..", anything containing '/', and an embedded NUL, which a std::string_view can hold. Names like ".hidden" and "..." must still pass. The test should pin down exactly those cases, and also "a/", "/a" and "a\0b" built with the sv literal so the NUL survives.